The group tests need a condition to be kept for some time, not just met for an instant, before they pass. Each one checks this its own way today: a hand-rolled timer in one test, and wait-then-check-once in the maximised-bar tests. That last form can miss a brief break. Tests should share one dependable way to wait for a state the program settles into.

In this test, restsOnGroup keeps its own steady_clock timestamp. It resets `since` whenever onGroup() is false and returns once a full second has passed with it true, all inside user->waitUntil. The maximised-bar tests want the same thing. They assert the condition once, wait 500 ms, and then assert it again. A flicker in between goes unseen, and the two checks can't show that the state was held without a break. I'm putting the reset-on-break loop on the user object as waitUntilItHolds(condition, hold). It takes a std::function and a milliseconds duration, so a lambda and seconds(1) both pass in.

The behaviour here stays the same. It's still a one-second unbroken hold under the same outer waitUntil timeout. The bar tests move to a 500 ms hold in a single ASSERT, with their messages kept. To test it, a condition that toggles often should fail to hold, and one that stays true should succeed after roughly the hold time.